Two update test files each carry their own private copy of the same helpers: a SHA-256 digest formatter, a builder for a fake release JSON answer, and a guard that sets an environment variable for one scope and restores it afterwards. The copies are identical today, but any fix or extension to one has to be repeated by hand in the other, and they can silently drift apart. These helpers should live in one place in the test support code and be used by both test files. Test behaviour must stay exactly as it is.

Right now this test file defines sha256Digest, releaseAnswer and ScopedEnvironment inside its anonymous namespace. sha256Digest prefixes "sha256:" to the hex SHA-256 of the data. releaseAnswer builds a JSON object with tag_name, draft false and assets, adds body and html_url only when they are non-null, and defaults the page to an example release URL. ScopedEnvironment records whether the variable was set and its old value, then on destruction either restores it or unsets it. The other updater test file holds an identical copy of all three.

I am moving them into a shared support header, releaseanswer.h, under qv::testsupport. That matches how HttpsServer, ModalWatcher and UrlCatcher are already shared. In each test file I include the header and add using-declarations, so every call site stays as it is. The default arguments and the null checks for body and page have to come across unchanged, because tests rely on omitting body or passing a null page. ScopedEnvironment is not release-specific, so it could go in its own header. Putting it with the others keeps this to one new file, and the using lines keep a later split cheap. The helper that builds one asset stays local in the other file, since only that file uses it.

The shared header needs its own includes for QCryptographicHash, QJsonObject, QJsonDocument and QJsonArray. The functions there must be inline so the test binaries link cleanly. After the move I should check whether each test file still needs QCryptographicHash for anything else. No new test is needed. Both suites should simply build and pass unchanged.